The Redis password coverage is split across two test files, and each one starts its own redis-server. A batch-jobs test starts a server that requires a password and runs two geocode jobs one after the other. One job reads the password from the environment and the other from `--redis-password-file`. Separately, the CLI test for a shared Redis quota starts a server with no password. I want one test to cover both: two jobs share a quota on a server that requires a password, one job using the environment and the other a file, and the password never appears in their output. That cuts a server and a slow run from the suite.

Today `RedisPasswordFromTheEnvironmentOrAFileIsUsedAndNeverShown` in the BatchJobs suite starts redis-server with `--requirepass`. Its port is 20000 plus (pid + 7) mod 20000, which keeps it apart from the port the CLI test derives from the bare pid. It runs `geocode` twice in sequence over 20 rows with `--qps 20` and `--fallback-qps 1000`. The first run sets `ORVANE_SITE_REDIS_PASSWORD` in the environment; the second unsets it and passes `--redis-password-file` instead. Each run must take at least 900 ms, and its stderr must not contain the password. Meanwhile `QpsPacesTheCalls_AndARedisQuotaIsSharedByTwoJobs` starts a second server with no password, only to prove that two jobs share one quota. The two tests overlap, and each pays for a server start, the BatchJobs one for roughly two seconds of paced calls.

I'm folding the password into the shared-quota test rather than keeping a separate test. The timing argument already works there. If a job fails to authenticate, it falls back to 1000 calls a second and finishes too early. So the shared pacing bound only holds if both jobs authenticated, and the env and file paths can each be one of the two jobs. The BatchJobs test then goes away entirely. The shared test starts its server with `--requirepass` through `spawnProcess`. That test file now gets its own `signal.h`, `sys/wait.h` and `<random>` includes, because the fixture header no longer pulls in the last two.

The environment needs care. If the test process sets the variable before spawning both jobs, both inherit it, and the file job would no longer prove the file path works. I need to check how the jobs are launched and keep the variable away from the file job. I should also confirm that nothing else in the BatchJobs file still relies on `spawnQuietly`, `waitpid` or the signal headers once this test is gone.

The merged test should pin down three things. The two jobs together stay on the shared 20-per-second pace. Neither job's stderr contains the password. Each job exits 0. The server should also be stopped with SIGTERM and reaped even when an expectation fails.